When a text tree parses text that holds a secret, such as a password in a value, pieces of that text can stay readable in freed memory after the tree grows its stores or goes away. Parsing should leave no such copies behind, while producing the same trees as today.

Today `bytes_` and `suspended_` in TnTextTree are plain std::string. `bytes_` keeps every name and every value, each followed by a NUL, with the text of the innermost open element at the end, and values can be passwords. When a std::string outgrows its capacity it copies into a new block and frees the old one without clearing it, and destruction frees the last block the same way. Zeroing the strings in the destructor would miss every block dropped on the way during growth. So I am switching both members to TnWipedText from core/TnWipedMemory.h, which wipes memory both as it grows and when it is freed. That matches how the zlib streams are being moved onto wiped allocation for the same reason.

What else needs work: every place that treats `bytes_` or `suspended_` as a std::string, such as appending, size, data or swapping the suspended text back, probably needs a look to confirm TnWipedText offers the same operations. I am also noting in the comment on `parse` that its memory is wiped as it is freed. Tests should confirm that parsing gives identical trees, names and values as before, especially large texts that force repeated growth and deeply nested elements that use `suspended_`. Where the allocator can be observed, a test should also check that freed blocks are zeroed.